The player's actions, such as stepping, covering a pit, picking up, dropping, describing and throwing a critter, choosing a kobold and waiting, can only be reached by pressing keys. Testing a rule means building a fake platform, an app shell, an interface and a set of key bindings. The turn-by-turn simulation copies these rules by hand, so the two can drift apart. I want each action to be something the world itself does, through a named kobold. Each should say whether it was refused. A refused action should change nothing and take no turn. This way the game screen, the simulation and the tests all use the same rules.

Today the tests reach the actions through the input path. They bind keys on an `Interface` backed by an `AppShell` and a `FakePlatform`, write a key into `interface.current`, reset `turn_pending` and call `bm::handle_commands`. The rules being checked are things like blocked steps taking no time, picking up one of two critters, and not throwing through rock. None of them depends on keys, yet the key dispatch sits between the test and the rule. The only way to learn whether an action was refused is to look at its side effects. The simulation's `player_acts` goes further and skips the rules: it calls `map.cover_pit` and `request_sound` directly and walks the units itself to pick up and throw. So any fix to a rule has to be made twice.

My plan is to make each action a public `World` method that takes the id of the kobold it acts through. Each applies its rule, sets `turn_pending` when it takes time, and returns false when it is refused. A refused action must leave everything unchanged. I prefer this to teaching the simulation to fake key presses. Key presses would drag the interface and bindings into a headless run, and a boolean answer is what both the screen and the simulation need. Passing the kobold id instead of reading `selected_kobold` inside the method lets the simulation act through any kobold without changing the selection. The screen can still pass the selected one.

The edge cases decide most of the shape. The id may be -1, may belong to a dead kobold (999 in the tests), or may name a kobold record whose unit is gone. A shared lookup should give a null kobold or a null unit in each case, and every action should refuse on either. I will look up the kobold by a linear scan rather than an id search, because a damaged save may leave the list unsorted. A zero step counts as refused, not as a wait. Critters and open pits must not block a step; rock, another kobold and an adventurer must. Describing and beginning a throw are choices, not turns, so they must not set `turn_pending`. Aiming wraps round the target list both ways. Aiming at an empty cell keeps the current choice. A target can also die while the throw is open. In that case `throw_critter` must refuse and leave the critter in hand, `prune_hurl_targets` then closes the throw, and a second throw attempt is refused too. `wait_for_adventurer` must take at least one turn and should not start waiting when an adventurer is already in view.

Beyond the new methods, the header needs the declarations with comments saying what the player sees on refusal. `player_acts` should be rewritten to use `cover_pit`, `pick_up_critter`, `begin_throw`, `aim_previous_target` and `throw_critter`. The game screen's command handling probably has to map keys onto these methods, and that still needs a look. The test for cursor directions and the test for typing the cave name are about input, not world rules. They leave this file and probably belong with the interface tests.

The tests should call the methods directly and check both the answer and `turn_pending`. Since nothing resets the counter between calls anymore, a test must reset it itself wherever one action follows another. Dropping must put the same critter link on the kobold's cell and empty the hands. Covering must refuse on an already covered pit and succeed on an open one. A throw hits or misses at random, so the throw test should check what holds either way: the critter lands at the target's cell, the hands are empty, and the target is gone exactly when the adventurer record carries a death text.

One sweeping test should try every kobold action with -1 and with a dead id, on a cell with an open pit and a critter. It should then check that no turn is pending, the pit is still open and the critter is still on the ground.